The document window can only paste clipboard partials over the existing ones at the marker. It has no way to make room for them in time. It also has no way to warp frequencies, for example to a Scala tuning, and no way to select partials by a set of rules. Users want all three as ordinary undoable document commands.

The ZTDocument class header lists one private handler for each menu command, grouped by the source file that implements it. Value edits sit together, ending with OnFlipFreq. Selection commands follow, ending with OnShowAverageFrequencies. Then come the structural and clipboard edits, with OnPaste before OnClear. The three new commands need their handlers declared in the matching group. OnFrequencyWarp goes after OnFlipFreq, OnSelectByRule after OnShowAverageFrequencies, and OnInsert after OnPaste, so it reads as the time-shifting counterpart of Paste. Placing them this way keeps the header mapped to the right source file. I am not adding shared helpers to the class. Each handler's dialog and core call stay local to its own source file.

The definitions follow the existing patterns. Insert uses InsertClipboard at a marker clamped to be no less than zero. The warp runs its dialog and then RunFrequencyWarp, both inside an edit scope. Select by rule remembers the last rules and mode and makes no undo step. The warp and Select by rule return early when there are no partials. The command IDs, the menu entries and the event-table bindings probably still need adding and checking. Tests should confirm three things. Insert moves the partials that lie from the marker onward to later times. Cancel in either dialog changes nothing. The warp is a single undo step.